The hand-off regression test checks that, after a queued file name arrives, the player still repaints. Today it only watches the whole main form, so a frozen video area could go unnoticed while other parts of the window keep painting. The test should confirm that the picture area itself still repaints after each hand-off.

At the moment the fixture puts the `painted` event filter on the form and `stillRepaints` calls `form->update()`. It then waits up to 10000 ms for `painted.paints` to go past its earlier value. Paint events on the top-level form prove very little. The form can repaint its frame, menus or other children while the widget that shows the video is stuck. The regression we care about is the picture going dead after a name is handed off, so the test has to watch that widget.

I'll move both the filter and the `update()` call to `form->VideoWindow`, and include `engine/videowindow.h` so the type is complete. The other steps stay as they are: wait for `PendingFiles` to drain, pause 300 ms, then compare paint counts. I still need to check that `VideoWindow` is public and created by the time `show()` returns. If that widget is native or drawn off-screen, `update()` might never deliver a paint event to the filter, so I need to confirm it paints through Qt. The test should show that the video widget receives a fresh paint event after each hand-off.